The Windows-1252 tests only check that Qt offers a windows-1252 codec. Nothing confirms that our own conversions agree with that codec byte for byte. A wrong table entry would quietly garble legacy text. The tests should catch any such disagreement on every defined byte.

Right now the first test only asserts that QStringDecoder and QStringEncoder for "windows-1252" are valid. Its comment assumes ToQString and FromQString are built on Qt's converter. That guards against a Qt build without the codec, but it says nothing about whether our mapping is correct. The other tests, such as MapsBytesToTheirCharacters, check a few chosen bytes. A slip in one of the 0x80–0x9F punctuation slots could pass unnoticed. A stronger check uses Qt's decoder as the reference. For each byte from 1 to 255, the check decodes that single byte, expects ToQString to give the same string, and expects FromQString of that string to give the byte back.

Byte 0 is left out by the loop bounds. The five undefined codes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, are skipped here because Qt's handling of them need not match ours. I want them covered in their own test instead. The decoder is now a single instance, so I assert it is valid before the loop, and I report the failing byte in each message. The encoder include is then unused and can go.